When a grey page holding a photograph is faxed, the photo's darkest and lightest areas come out as solid black or plain white blocks with hard, square edges at tile borders. Only the middle tones are dithered. A shadow or a sky in a photo ends up as a flat patch instead of a graded one. The whole photograph should be dithered up to its real edges, dark and light parts included. Black-and-white text beside it, smoothed text included, must stay crisply thresholded.

Today faxPage splits a grey page into 16 by 16 tiles. For each tile it counts the pixels whose level lies strictly between kMidLow and kMidHigh. A tile is a picture when those mid-tones are more than a third of its pixels. Picture tiles are diffused and every other tile is thresholded at half grey. The decision is purely local. In the dark end of a photograph most pixels sit below 48, and in the light end above 208, so those tiles fail the test and get thresholded into solid black or blank. The line where a photo turns flat is exactly a tile border, which looks worse than either choice applied evenly.

Lowering the mid-tone bounds or the one-third ratio globally would fix the photo but would also catch anti-aliased text, whose edge pixels are grey. So I keep the strict rule for seeding pictures and add a weaker rule that only counts next to an existing picture. During the same per-row pass I also count "tone" pixels, meaning anything strictly between near-black (8) and near-white (247). I reuse the unsigned-subtract range trick that already counts mid-tones, so it costs one more add per pixel. I store this count per tile in a full tw by th array rather than a per-row vector, because a later pass needs it. After each tile row I turn the count into a flag: the tile is mostly shades when tone times two is at least the tile's pixel count. The existing fast skip of all-white 16-byte runs stays in place. Those pixels contribute neither mid nor tone, which is correct.

Then I grow the picture. Every seed picture tile goes on a stack. Each popped tile looks at its eight neighbours, checked against the tile grid bounds, and marks any non-picture toned neighbour as picture and pushes it. This way a ramp of dark tiles keeps joining however far it runs from the nearest mid-tone tile. A tile is pushed at most once, because it is marked before being pushed, so the work is linear in the tile count. Isolated toned tiles with no picture neighbour stay text, so a grey-rich logo or smoothed heading on its own is still thresholded. Diagonal neighbours count, since a photo's corner region should not be cut off.

The pictureRows summary and the stats counts must now come after the growth. I move them into a separate loop over all tiles, so pictureTiles and textTiles reflect the final classification. The inline stats update in the row loop goes away. The header comment describing faxPage needs a clause about tiles that touch a picture and are mostly shades.

Edge cases: partial tiles at the right and bottom edges already compute their real pixel count in all, and the tone flag uses the same count. Tiles truly within 8 levels of black or white stay thresholded even next to a photo, which is fine because they would dither to nearly solid anyway. Pure black-and-white text adjacent to a photo has zero tone and never joins.

A test should use a 0 to 255 horizontal ramp 256 pixels wide beside a block of hard black-and-white pattern, on a 320 by 64 page at full width. It should check the tile counts: 14 columns of 4 rows are picture, with only the first and last ramp columns thresholded, and 6 by 4 are text. It should check that the second ramp column has some white pixels and the fifteenth some black ones. It should also check that the text region matches a plain half-grey threshold pixel for pixel.